Today the window's change notifier fires once for every signal the Read routine sets while it handles a pass's lines. On a busy link this wakes the window many times per pass. Whoever follows the board should wake only once per pass, and never miss a change.

Right now NotifyChange calls the installed notifier every time a watched signal is set. Inside one pass of TesselReadRoutine, the ChunkReceiver can queue many lines and set several signals, so the window gets one wakeup per signal. The simplest answer is to debounce inside the notifier itself. But the notifier belongs to whoever installs it, and only the Read routine knows where a pass begins and ends. So I'm adding a scoped, nestable batch on the model. It keeps an atomic count of open batches and a held flag. While a batch is open, a set only marks the flag. When the last batch closes, it takes the flag and calls the notifier once. If nothing was set, it makes no call.

The tricky case is a signal set on another thread just as the batch ends. To handle it, NotifyChange marks the flag and then re-checks the count, exchanging the flag back if no batch remains. The destructor counts down first and then exchanges the flag. With sequentially consistent atomics, one side always sees the other, so the call happens at least once. The call itself moves into CallNotifier. The Read routine wraps each pass's reads in a batch.

A test should pin down several things. Nested batches hold the notifier back until the outer one ends. Two sets inside them still give exactly one call. An empty batch gives no call. A set with no batch open still calls the notifier right away.